The main window takes too long to come up. It decodes every picture (background, map, sprite sheet, the five button faces, marker) one after another on the GUI thread before it shows anything. That decoding should overlap with other start-up work, such as resolving fonts, so the window appears sooner. The pictures shown must not change.

Today Mainform::buildControls calls loadPicture for each image at the point where it places it. loadPicture reads the program folder and qApp->devicePixelRatio() through readPicture, and paths::resolve is used inside. That ties it to the GUI thread, and each PNG decode blocks before the next font or widget step. I want a small batch object, created at the top of the constructor. It starts a std::async worker that decodes the listed pictures, and take() waits on the future only the first time a picture is needed. To make that work, loadPicture must stop reading application state. I'll split out loadPictureFrom(folder, pixelRatio, …). The folder and the ratio are captured by value on the GUI thread, and readPicture uses paths::resolveUnder, which still needs a check that it touches no shared state.

Edge cases: a picture not in the batch falls back to a plain loadPicture. Taking the same picture twice gives a null image the second time, because take hands the image over with std::exchange. A batch destroyed without take must wait on the future so the worker does not outlive its data. The copy operations are deleted. A test should check that take returns the same image as loadPicture for each kind and variant. It should also check the fallback for a picture not in the batch, the null image on a second take, and that destruction is clean with nothing taken.